The comments on TCategoryTree overstate what the tree guarantees. The class comment implies a record's ID can change through SetCategoryUrl. The FindParentCategory comment speaks of "that node" as though an ID always names exactly one node. Both comments should say precisely what holds, so that callers don't rely on promises the tree doesn't keep.

The class comment today says a record's ID and Url change only through SetCategoryUrl. That lumps the two together. It reads as if SetCategoryUrl might also touch the ID, or as if the ID is meant to be mutable through the tree at all. What I want it to say is narrower: a record in the tree keeps its ID, and only its Url changes, through SetCategoryUrl, never behind the tree's back. The index-by-ID sentence before it still holds as written.

FindParentCategory's comment refers to "that node's parent". It probably assumes IDs are unique among nodes, but the lookup can only answer for one node. So I'm spelling out that it answers for the first node carrying the ID, and returns null when that node is top-level or no node carries the ID. How "first" is decided depends on the index, which I still need to check. This is a comment-only change, so there is nothing new to test. An existing test with duplicate IDs would be worth checking against the stated "first node" behaviour.